The bench tests check the driver commands of a configuration pass, and the ways a run can fail, case by case. Several files spell out by hand the same four peer-window commands and trailing node command, each in its own form. This file also keeps its own tables of refusals and status-1 failures, and other files repeat near-copies of them. Any change to the window layout or a message has to be made in many places, and the copies drift. The expected command sequence should have one shared definition, and each fault should be pinned in one place. This file should keep only the checks that nowhere else covers.

Right now this file has two large table-driven tests. The first is RefusedBeforeAnyChange.MissingProgramsAndMisplacedFunctions. It covers setpci or lspci missing from PATH, unreadable switches and NT ports sorted before the GPUs, with and without --daemon. For each it checks status 255, the exact stdout, unchanged device files, no driver commands, and whether the node file was rewritten. The second is RunFailures.EndWithStatusOneAndALineEach. It makes an itr_debug into a directory, removes or shrinks the switch window, shrinks a GPU window under --p2p-ping, and blocks the node file's directory. It then checks status 1, each error line, which commands still arrive, and whether each switch's word at 0x3F070 reads 0x837. To build the expected commands it uses a local helper, windows_and_node, which hard-codes the window addresses for two boards and the node command on board 0's first GPU. Other files do the same thing their own way: a pass() built by hand in the daemon tests, inline vectors in the link and minor-number tests. Similar window-size cases also sit in the link-configuration and ping tests.

The cause is that nothing shared describes what a pass sends. So every fault test rebuilds it, and every fault gets written up again in whichever file first needed it. I want one helper in the bench library that gives the commands for a list of boards. It should take the node id as an optional value, so a pass whose node file was rejected sends no node command. It should also take a set of GPUs that get no command, which covers the itr_debug-as-directory cases and the GPU without a minor number. From how I plan to call it there is also a third argument, shown as empty, and its purpose still needs settling. The fault cases themselves go into one matrix. This file then keeps only what lies beyond that matrix.

I could keep windows_and_node and simply export it. But it knows only two boards and puts the skip list in a different form. Deriving the commands from the board specs the host actually holds, through host.boards(), scales to any board count. It also keeps the addresses out of each test. I still need to look at whether host.boards() already exists on FakeHost or has to be added.

So in this file I remove the two big tests and their helpers, windows_and_node and replace_with_directory. The ConfigurationLock test builds its daemon pass with node 1 and its run pass with node 0 from the shared helper, and keeps the rule that they never mix. The status-program refusal test stays, and so does OutrankDownLinksWhichOutrankSuccess under a new section heading. The header comment should say the file now covers the status program, exit-status precedence, the node file and the lock, beyond the fault matrix.

Before I delete anything I have to be sure the matrix pins every detail these tables pinned, or that gets lost quietly. That means the daemon variant of each refusal. It means the node file left at "1\n" when a program is missing, but rewritten to "0\n" for a misplaced topology. It means the two error lines when GPU 0's itr_debug fails, one for the window command and one for the node command. It means the second board's switch still programmed when the first fails, and "Host Node ID" still printed.

The injection tests in the other files should write their marker under /usr/local inside the fake root, not in the working directory or /tmp. Then a leftover from another run cannot mask a failure. A test of the shared helper should show that an absent node id drops only the final command, and that a skipped GPU loses both its window command and, for board 0's first GPU, the node command.